The unattended backup program still stops and waits on people. If the scheduler ticks twice in the minute a backup ran, the second tick asks the "Backup Completed Today" question and the program sits on it. A settings save that fails during a run pops a blocking message too. The hourly text report is sent inside the tick, so a slow send holds things up. Nothing should wait for an answer: a repeat tick should pass quietly, save failures should only be reported, and the next hour's text should still go out.

Today the hourly report check runs synchronously inside SchedulerTick. So the mail-report tests can compare server.received() straight after the tick. A second tick in the same minute as a completed run meets the once-a-day check and puts a question to the user through prompts.asked. Failure messages during a run are also questions, not notices. Each of these stops an unattended program until someone clicks. Any of them would also leave the scheduler timer idle, because the timer rests during its tick.

The fix is split. The report check moves out of the tick, so it runs from the event loop after the timer has re-armed. The "already done today" case becomes a quiet outcome instead of a question. Failures like "Settings not Saved" go through the notify path. I could keep the report inline and just re-arm earlier. But the scheduler tests want the check to find the timer active, and only after the tick returns, so deferring is the cleaner contract. With the report deferred, the report tests here have to change. The first send needs QTRY_COMPARE so the event loop gets a chance to deliver the mail. The quarter-past case needs a short QTest::qWait before asserting the count is still 1. Without that wait, the "nothing sent" check would pass even if a stray send were still queued.

I want a new test for the case that used to block. It moves the backup time to 9:00 am and ticks at 9:00:00, checking that Text2 shows 12/8/2026. It then ticks again at 9:00:57, the same minute, 55 s after the backup ends. That second tick must ask nothing and leave the timer active. Then a tick at 10:00:40 must still deliver one report, which shows the quiet tick did not break the hourly chain. I also want a test where a save fails during a run. DataDIR is pointed at a drive that probably is not there ("q:\Tillora\"), then SSCommand3 is clicked. It should ask nothing and give exactly one notification titled "Settings not Saved".

Elsewhere, the main-window tests move from prompts.asked to prompts.notified for the start-up messages. Any test that used to answer the once-a-day question has to drop its queued answer. Where ticks run in a loop, the scheduler tests probably need posted events flushed so the deferred report checks are counted.